The printing feature gets the report title and chosen format through hook closures that the printing wiring writes over the print-setup object. That ties printing to the concrete print-setup class. Printing should ask for the chosen title and format without knowing which feature supplies them. With no supplier it should still fall back to the settings' title and the default format.

Right now PrintingFeature::attach looks up PrintSetupWiring directly and fills PrintWiring's Hooks with two lambdas that call currentTitle() and currentFormat(). That is the only reason printing includes the print-setup header. The Hooks struct is also cluttered with other cross-feature callbacks, which I am turning into signals. For title and format a signal makes no sense, because PrintWiring needs an answer back. So I am adding a small widget-free interface in output with the two const queries, and PrintSetupWiring implements it. The two methods become overrides, and currentTitle stays an inline one-liner. PrintSetupFeature then provides the object under that interface as well as under its own type.

PrintWiring keeps a non-owned pointer that may be null. In that case templateFile falls through to the lifecycle's stored format, and PreviewReport reads "/config/ReportTitle" with its default text, as the empty hooks did before. A test should check three things: with a choice set, the preview title and the template come from it; with none, the fallbacks apply; and an empty chosen format still falls through to the lifecycle.